The summary-building code in mergeCommand has long QStringLiteral expressions whose continuation lines run past the project's line-length limit. The same kind of overlong lines shows up in the backup command tests. This makes the source awkward to read and to diff, and it does not match how the rest of the code is laid out. The lines should be rewrapped to fit the limit. Program output must not change.

In mergeCommand, two strings are built from QStringLiteral chains. One is the summary line, with eight .arg() calls: fileName, plan.ours, the other file's name, plan.theirs, plan.same, plan.marked, plan.after() and plan.added.size(). The other is the conflict note that is appended when plan.conflicts is not empty. Both literals sit right after the assignment, so their continuation and .arg lines are pushed far to the right and overflow the column limit. The Japanese text makes this worse. The fix is purely a layout one. I break after `=` and after `+=`, start the literal on its own indented line, and move the .arg chain one level further in. I could split the literals into shorter pieces instead, but that risks changing the text. Rewrapping alone leaves every character of output the same.

What matters here is that the wording and the order of the %1–%8 placeholders stay exactly as they are. The tests match this text. mergeDryRunAndYes checks for "日記 2 枚、" and the "→ 4 枚（加わる 2 枚）" tail, and separately for "1 組". The same wrapping goes into that test file so that its long QVERIFY2 and QCOMPARE lines also fit. The existing assertions are enough to pin this down. If they still pass unchanged, the output is the same.